The recorder's timer disappears, or misbehaves, in a few desktop setups that are not locks. Opening icewm's start menu over a full-screen window no manager manages, such as a live wallpaper or a kiosk window over a full-screen program, makes the timer look like it sits under a lock, so it is withheld. A window that covers only one monitor of two is not treated as something to rise above. A window that raises itself whenever covered trades places with the timer without end. The timer should stay seen and clickable in all of these cases, the endless raising should settle to a few restacks a second, and end-to-end tests should hold all of it in place.

The lock logic currently counts as a lock any set of unmanaged windows above the user's programs that covers every monitor while another program holds both the keyboard and the pointer. icewm's menu grabs both. Put it over a full-screen unmanaged window, a wallpaper at the bottom or a kiosk window over a full-screen program, and the pair looks like a locker and its cover, so the timer is withheld. In the top-layer code I am making windows carry the program that made them, taken from the id bits outside the server's resource mask. A lock must be one program's windows, and a bottom window with another program's window over it, or anything the manager's own menu lies over, is not part of a lock. The same code also has to hear RandR monitor changes, which come as root configuration changes, and cap how often it raises the kept windows again. That cap is a burst of 4, then one raise every 500 ms.

The unit cases in the stacking test file check the decision on synthetic stacks. They cannot show that real owners, real grabs and real restacking on an X server behave as assumed, so this file needs end-to-end cases with a real window manager. The header comment lists the situations in which the recorder's windows are driven by clicks, and it should name the two new ones: a cover of one monitor of two, and the manager's menu open over a cover that holds nothing.

For the menu, the fixture runs only icewm, started without its task bar as its comment says. The flag passed to the window manager helper probably controls that, and I still need to confirm it. The fixture keeps the workspace empty. One test lowers a full-screen cover under everything, and another puts a kiosk-coloured cover over a full-screen terminal. Both press ctrl+Escape, wait until a visible icemenu window exists, then look for the timer 20 times and expect it every time. A single look could pass by luck during a brief withhold, so I sample repeatedly and also require the "Kept windows withheld" log count to be zero. Escape closes the menu before the recording is stopped and saved.

For two monitors I give KeyboardFocusTest a constructor that takes a size, so the desktop can be 3840 by 1080. Before openbox starts, the screen is split into two 1920 by 1080 monitors. The wall goes over whichever monitor holds the timer, worked out from the timer's x position. The test expects the timer to be seen above it, and it reads the middle pixel of that monitor to prove the wall really shows. It then checks that the file grows, that the stop click saves, and that nothing was withheld.

The self-raising cover needs a helper that raises itself whenever covered and counts its restacks. I measure a rate and not a log count. First I wait for the log line saying the raises are being bounded, then I count the cover's restacks over 10 s of wall clock. The limit is 60: two of our raises a second plus the cover's answers, with slack. Printing the number makes tuning easier later. After the cover is destroyed, the timer must be seen again and stoppable, which proves the throttle does not leave the timer stuck under it.

The edge cases I care about are keeping the menu's grab from counting as a locker's grab, keeping a cover of one monitor from being mistaken for a lock of the whole screen, and making sure the deferred raise actually fires once the cover is gone. Only icewm has the menu behaviour, so that suite runs on it alone. The other two suites run on openbox.